When playback stops after a session has been started, the menu leaves Start Telemetry and the Start Log entries greyed, so the engineer cannot go straight back to telemetry or logging. Also, the entries for Tool Parameters, Calibrations, Create Report List and Monitors have no dialog built yet, but they can still be enabled and chosen. They should stay greyed whatever events occur.

Today MainMenu::enabled just reads enabled_, and the constructor starts every entry as enabled. Event handlers then toggle entries, and restore() brings back snapshots. That means nothing stops the four unfinished entries from lighting up. I could clear them in the constructor. But restore() and the later apply() calls would turn them back on. So I put a static check, notBuiltYet, inside enabled() itself. It works as a mask over every state and snapshot, and leaves enabled_ and the snapshots untouched. When the dialogs exist, removing a case brings the entry back.

onPlaybackStopped greys StartPlayback, StopPlayback, both StartLog entries and StartTelemetry, and enables EditPresentations. I add a sessionStarted flag that defaults to false, so other callers keep the old behaviour. With the flag set, the telemetry and log starts are enabled again, because those paths check the declared string themselves. CPlayback::stopPlayback must pass parts_.session.started(). Tests should check that the four entries read greyed even after setEnabled(…, true) or a restore. They should also check the stop-playback result both with and without a session.